The selection page of the jukebox import wizard keeps its state as loose members on the form: the shown list, the eight slots, the page index and count, the lyrics-only switch and the applied filter. Paging, filling and resetting that state are mixed in with painting and button code, and tests reach it through a row of separate accessors on the form. I want that state and its rules held together in one place the form owns and reports through. The form should keep only the drawing and control updates, so the page logic can be read and tested on its own.

Today TfrmJukeBox holds `shown_`, `slots_`, `pageIndex_`, `pageCount_`, `lyricsOnly_`, `appliedFilter_` and `refreshAsked_` itself. ResetSelectionPage copies `scan_.NewSongs()` into `shown_`, clears the applied filter, turns the lyrics switch off and redraws its glyphs if it was on, and sets the page count with PageCountFor. FillSelectionPage works out each slot from `pageIndex_ * kSlotCount + i`. When there are no pages, it clears any slot that still holds a path and repaints that box. TurnPage moves the index only within bounds. Alongside this there is a private Listed helper for filter matching, and the form exposes ShownList, Slots, PageIndex, PageCount, LyricsOnly and AppliedFilter for the tests.

The trouble is that this is one coherent model, a filtered list cut into eight-slot pages, spread across a UI class. I plan to move it into its own selection-view type that the form owns as `view_`. The view takes Reset with the new songs, FillSlots, TurnPage returning whether the page changed, and HasPreviousPage and HasNextPage. kSlotCount moves there too, and the form's constant becomes an alias of it so existing uses of `TfrmJukeBox::kSlotCount` keep compiling. The form exposes a single `SelectionView()` const accessor in place of the six getters. I considered keeping the old getters as forwarders, but one accessor keeps the form's surface small and makes the tests say plainly where the state now lives.

There are two subtleties. The reset must still redraw the lyrics glyphs when the switch was on, so I read `view_.LyricsOnly()` before calling Reset and call ShowLyricsGlyphs afterwards only if it was true. In FillSelectionPage the empty case repaints only boxes whose slot used to hold a song. Since the view now clears the slots itself, I copy the slots before FillSlots and compare against that copy, which keeps the repaint behaviour the same. Painting, double-click marking and RepaintSlotOf then read `view_.Slots()` instead of `slots_`.

Filtering probably moves into the view as well, since Listed leaves the form's declarations and the applied filter and lyrics state are the view's now. The bodies of ApplyFilter and the lyrics button handler need a look to make sure they call into the view rather than into removed members. The leftover member declarations for the selection page must go, and the view's header must be included where the form is declared. PageCountFor from Paging is probably still what the view uses to count pages.

The tests only change how they reach the state. The import wizard tests read `SelectionView().Slots()` and `SelectionView().Shown()`. The selection page tests also use `SelectionView().PageCount()`, `PageIndex()` and `LyricsOnly()`. Their assertions stay the same and must still pass. Seventeen songs make three pages, and on the last page only the first slot is filled. Asking for a page beyond the last leaves the index at 2, and a button held for a second steps the page down one per tick. An empty list shows "- / -" with every slot empty. After an import, the shown list is empty or keeps the refused song.

Keeping these tests unchanged in meaning is what pins the refactor down. The slot contents, page captions, button enabled states, and the reset of filter and lyrics switch on a fresh list must all behave exactly as before. Later, the view could gain direct unit tests, since it no longer needs a form to be exercised.